Test subscriptions to signals are kept as bare `auto` or `reactive::Disposable` locals, or pushed into a shared list. It is unclear whether a subscription actually ends when its test ends, so a callback that captures test locals by reference could outlive them. Each test subscription should end when its holder goes out of scope.

Today the `QuoteHeaderView` tap test keeps the result of `moreSignal().subscribe` in an `auto` local. The lambda captures `taps` by reference, so it must stop firing before `taps` is gone. Whether a plain `reactive::Disposable` ends the subscription in its destructor is not obvious from the test, and other tests rely on an explicit `dispose()` or on a fixture's `subscriptions` list. I want one test-support holder, `qmtest::ScopedSubscription`, that is assigned from `subscribe(...)` and disposes on destruction. That makes the lifetime plain at each call site. The holder should still allow an explicit `dispose()` where a test already calls one. A single type is clearer than sprinkling `dispose()` calls by hand.

Here I include the header and swap the `auto` for the named type, and do the same across the other UI and app tests. `LoginOutcome` then keeps its own subscription as a member. Pages tests move off the shared list to named locals. A test of the holder should pin that no values reach the callback once it is destroyed or disposed, and that disposing twice is harmless.